The loan comparison names only the first date on which the two offers' costs so far swap order, and it counts any swap, even one that reverses at the next payment. When costs cross several times, or flip for a few payments and then flip back, the verdict ("Loan X costs less at first; from N years on, Loan Y costs less") misleads. I want every lasting change in which offer is cheaper, with short flips of under a year ignored. The screen, chart, CSV and JSON exports should all show these changes, and the summary should say which loan is cheaper for the years the loan is kept.

Today `crossoverOf` walks both cost paths payment date by payment date. It uses `dueNoLater`, which compares due dates as exact fractions, and `lowerOf` to see which offer is lower after each payment. It returns as soon as the lower offer differs from the first leader, with the date taken from `Walker::now()` of whichever loan just paid. So `Crossover` holds only the starting leader and an optional year, and `cheaperAfter()` just flips the leader. Everything after that first swap is lost, and a swap that reverses a month later is reported as the crossover.

The early return is the cause, and fixing it inline is awkward. Whether a swap lasts depends on the dates that follow it, and a single forward pass cannot know that yet. I'll keep the walk as it is, but have it record a moment for every payment date, holding the exact date as `paid`/`perYear` and the lower offer at that point, possibly none on a tie. A second pass then finds each place where the offer not in the lead becomes lower. It scans ahead to the next moment where the current leader is lower again. The swap counts if that return never comes or is at least a year later. Lasting swaps go into a list of crossings, each with the year and the new cheaper offer. I'll compare the one-year gap by cross-multiplying the fractions instead of subtracting doubles. That matches how due dates are already compared, so twelve monthly payments and one yearly payment line up exactly. The products of payment counts and periods per year stay tiny in `int64_t`.

Edge cases come next. Ties give a moment with no lower offer, so it neither starts nor ends a lead. The starting leader still comes from the first moment that has one, and falls back to Loan 1 when there never is one. When both loans pay on the same date the payer is taken as loan 1, which is the same date anyway. A swap that is rejected jumps the scan to the moment where the leader is back, so the dates between cannot start a new swap against the wrong leader. The gap test is "at least a year" inclusive. A new `cheaperAt(years)` replaces `cheaperAfter()`, applying every crossing at or before the given time.

Every user of `cheaperAfter()` and `years` has to change. The compare page text now speaks of the kept years and lists later changes. The chart gets a mark per crossing. The CSV gets one crossing line each, or one empty line if there are none. The JSON keeps the old "crossover" object as the first lasting crossing and adds a "crossings" array. A helper in the comparison code works out the lead for the kept years, preferring the kept cost figures when both exist.

Tests should pin several cases: a flip that reverses in under a year yields no crossing, a flip lasting exactly a year yields one, and a flip that holds to the end of both schedules counts. Two lasting swaps must both appear in order. A monthly offer against a yearly one should land crossings on exact dates. Ties must not start or end a lead. `cheaperAt` should be checked right at a crossing's year.